The names of Dynkin and Euclidean diagrams are built by hand in several places. The shape recognizer writes its own "D_", "E~_8", "A~_" strings, Bigraph records types as bare integer codes, and the report turns those codes back into letters with its own switch. Each place re-derives the rule for which arm lengths make D, E or Euclidean E, so the places can drift apart and disagree about what a graph is called. Every part of the program should get its classification and its caption from one shared description of diagram types, so that names stay consistent across captions, reports and tests.

Right now starName in the shape recognizer takes the three arm lengths and runs its own chain of conditions. Arms 1,1,c give "D_" plus c+3. Arms 1,2,c with c up to 4 give "E_" plus c+4. Arms 1,2,5, 1,3,3 and 2,2,2 give E~_8, E~_7 and E~_6. A four-armed star of single edges is written as "D~_4". treeShape builds "A_n" for paths and "D~_(n-1)" for two-branch trees. recognizeShape builds "A~_(n-1)" for cycles. classifyThreeArms in the Bigraph code repeats the same arm-length table, but it stores integer codes 2 or 3 in dynkinType or euclideanType. The report then rebuilds names from those codes with typeLetter.

Because the same arm-length rule lives in two places, and name formatting lives in three, a fix to one copy would probably not reach the others. I want one value type, DiagramType, holding a family (A, D or E), an index and a euclidean flag. It gets constructors dynkin and euclideanOf, plus a single ofThreeArms that returns an optional type. The recognizer then asks ofThreeArms and calls captionName, and the report calls reportText. I considered keeping the integer codes and just sharing a helper that formats them, but the index rule still lives separately in each caller: n for Dynkin, n-1 for Euclidean, c+3 for D stars. Only a value that carries its index removes that duplication. Bigraph keeps its int16 fields for now, behind diagramType() and setDiagramType(), so stored data does not change shape.

Edge cases matter. captionName must produce exactly the old strings, "E_6", "E~_7", "A~_1" and so on, or captions shift silently. ofThreeArms must return nothing for arm triples outside the table, so that starName still falls through to the "star [...]" text and sets diagram to false. For the three-arm table it must also keep the old order of checks. The D~_4 case stays outside ofThreeArms because it has four arms. The cycle path in recognizeShape still returns "cycle" for non-simple graphs, and I wrap it in braces only to name the string.

At the same time the gram input type moves from IntMatrix to GramMatrix, so structureOf's signature and the header change with it. The test helpers move from toIntMatrix to toGram. The test for non-square input goes away, presumably because the new matrix type no longer allows that input. The overall Dynkin type string now comes through a typeName helper, and repeated components are written with a multiplier, so "A1+A1+D4" becomes "2A1+D4".

Tests should pin captionName for each family at a few indices, including E~_6, E~_7, E~_8, D~_4 and A~_1. They should check that ofThreeArms returns nothing for triples such as 1,3,4 and 2,2,3. They should also check that shape captions and report text for a path, a cycle, a D star, an E star and a two-branch D~ tree match the strings produced today.